Pasting many rows into the grid, one inserted after another, slows down badly on large grids, because every insertion shifts all the row heights stored below it. The row and column sizes should take such inserts cheaply, so that pasting row after row stays fast, while scrolling by pages and by lines keeps working exactly as it does now.

The sizes container keeps the heights or widths in a plain vector next to a running total, and it hands that vector out through Values(). ScrollBy and ScrollLines in the grid both read Values(), and CGridLineScroll stores a reference to the vector and indexes it. I want the sizes to sit around a gap, as the grid's rows probably already do, so that inserting row after row during a paste stops moving the tail each time. Once storage is a gap vector, no contiguous std::vector exists to lend out. So I drop Values() and let callers take the CGridSizes itself, which already offers Count() and operator[]. Copying into a temporary vector on every scroll would cost linear time per scroll, which is the opposite of what I want.

CGridLineScroll has to switch its constructor, ForwardFrom, BackFrom and its stored reference to CGridSizes, and use Count() where it used size(). In ScrollBy, sizes becomes a CGridSizes reference. Whatever reads it later must only index it or ask for its count, and I still need to check that. A test should insert rows in the middle and then confirm that line and page scrolling land on the same positions as before, including over hidden zero-size rows and at the last index.